A reply body that is valid JSON but nested absurdly deep, such as a million nested arrays, is accepted today. The code that later logs and redacts replies then walks it one call per level and can overflow the stack. Replies nested far beyond anything the service sends should be rejected as invalid JSON instead.

Right now `request` calls `json::parse(response.body, nullptr, false)` on any non-blank body. It only fails the task with `kErrorInvalidJSON` when the result is discarded, so deep but well-formed input goes through. The parse itself is probably not the risk. The risk is what comes after it: logging and redaction recurse once per level of the reply. I could guard each of those walkers on its own, but that spreads the check around and could miss one. It is better to refuse the reply once, at parse time. nlohmann's parser callback receives the current depth. When the depth goes past a small constant, 128, which is far above the few levels real replies use, the callback sets a flag and returns false from then on.

Returning false from the callback only drops values; it does not mark the result as discarded. So I test the flag together with `is_discarded()`, and both cases report the same "not valid JSON" error with the status. Blank bodies still skip parsing entirely. For the test, the server should send a million `[` followed by a million `]` as application/json with a 200 status. The request should fail with `kErrorInvalidJSON` and status 200, and it must not crash.